Schema settings fail silently. When the registry cannot be read, whether it is unreadable, corrupt or locked, the schema paths quietly fall back to the defaults, so the program validates against files the user never chose and nobody is told. Saving the settings reports only "cannot write the settings to …" with no reason. Installing the schemas says just "cannot write <path>" and leaves behind any files it already wrote before a later one failed. Reading the settings should report a real failure. Every error should say why it happened. A failed install should not leave stray new files.

Today `schemaPaths()` starts from `defaultSchemaPaths()` and opens the registry. If the open fails, it returns the defaults. For each entry in `kSettings` it keeps a value only if `getString` succeeds and the text is non-empty, and it ignores any other result. That is right when a setting has never been stored. It is wrong when the database cannot be opened, fails its integrity check, or a read errors out, because then a caller gets defaults that look just like real settings. The registry code now has `registryErrorText`, and `Registry::open` refuses a damaged database with `ERROR_BADDB`. So there is a reason I can pass on.

I will change the function to `bool schemaPaths(SchemaPaths& paths, std::string* error)`, following the pattern `saveSchemaPaths` and `installSchemas` already use. The alternative is to keep returning a value and log somewhere, but that would still hand out defaults on failure. The caller has to be able to stop. Inside the function, one `rc` carries the state. The open's result seeds it, and the loop breaks as soon as it is not `ERROR_SUCCESS`. `ERROR_FILE_NOT_FOUND` from `getString` means the value is not set, so I reset it to success and the default stays. An empty string also keeps the default, as before. On failure the message names `Registry::databasePath()` and the text for the code. I assign `paths` only on success, so a caller's existing value is not half-overwritten. The signature change means every caller of `schemaPaths()` needs a look. Each one now has to decide what to do when the settings cannot be read.

In `saveSchemaPaths` the only change is to append `registryErrorText(rc)` to the existing message.

`installSchemas` needs more. Today, if the second or third schema fails, the earlier ones are already on disk. I will keep a list of paths that did not exist before the write, checked with `lstat` just beforehand. Every failure path goes through a small lambda that unlinks those paths and sets the error. Files that already existed are left alone. Their old contents are not kept, so there is nothing to put back, and removing them would be worse. Directories made by `makeDirectories` are also not removed. I also split the combined check. A folder that cannot be created gets its own message. If `stat` finds a non-directory at that path, the message says a file of that name is in the way, which is the most likely confusing case. Otherwise it uses `strerror(errno)`. A failed write reports `strerror(errno)` too. That assumes `writeFileAtomically` leaves errno meaningful, which I should confirm in that function.

Edge cases: a root-level path keeps the `slash == 0` handling, so the folder is "/". The checks for a missing resource and a non-absolute path also go through `failed`, so files from earlier iterations are cleaned up there as well. The includes grow to cover `stat`/`lstat`, `unlink`, `errno`, `strerror` and `std::vector`.

Tests should pin down several things. With a valid registry and no stored values, `schemaPaths` returns true with the defaults. With a stored value, it returns that value. With a corrupt or unopenable database, it returns false, leaves `paths` untouched, and the error contains the database path. For installing: a regular file where the target folder should be yields the "in the way" message. A failure on a later schema removes the files newly created for earlier ones but keeps a file that was already present. A `saveSchemaPaths` failure message ends with the registry's reason text.